Two different functions both named DecodePage turn page bytes into text, one for the now-playing data pages and one for the web browser's page files, and they follow different rules. Page decoding should follow one shared rule, UTF-8 when the bytes are valid UTF-8 and Windows-1252 otherwise, so both readers agree.

The now-playing DecodePage in this file runs a stateless QStringDecoder for UTF-8 and falls back to textfile::fromCp1252 when the decoder reports an error. The browser has its own DecodePage with the same name and a different rule. It checks for a byte order mark or a charset=utf-8 declaration in the first 2048 bytes and otherwise uses Windows-1252. That means a page whose bytes are valid UTF-8 but declare nothing comes out differently in the two places. I am keeping the validity-based rule because it does not rely on a declaration being present or honest. I am moving it into the textfile namespace next to fromCp1252, so this file no longer needs QStringDecoder.

Every caller needs updating: the browser's load and its stylesheet resources, the data-page tests, and the fuzzer. The header declarations of DecodePage go as well. For the browser, a page that has a byte order mark probably keeps that character at the start of the decoded text now, which still needs a look. The includes also move to their directory-qualified forms, common/TextFile.h and core/Globals.h. The tests should pin down three cases: valid UTF-8 "été" decodes as UTF-8, bytes with 0xE9 and 0x80 fall back to Windows-1252 and give "été €", and empty input gives an empty string.